Flow tracing today reports problems only as they happen, through log lines, events and handlers. Nothing shows the current state of each registered flow on ROS's standard /diagnostics topic. An operator therefore can't see at a glance which flows are healthy, which have warnings, which have failed and which are stalled. I want each flow to publish a periodic status there, named by node and flow id. The status should reflect the run's worst finding so far, including any failed flow check. It also needs to be cheap enough to publish from a timer.

The header holds `FlowWatch`, which is the registry's per-flow bookkeeping beside the record and configuration. Today it only tracks waits, what has already been reported, and per-point watches for unordered flows. `FlowTrace::CheckTimeouts` uses it. It keeps no memory of what the current run has shown. The progressive check's findings and `CheckFlow`'s verdicts go to logs, events and handlers, and then they are gone. To report health, I need a per-run summary that lives next to the watch. Every reset or reload already restarts the watch, so the summary starts fresh with each run for free.

I'll add a `FlowHealth` to `FlowWatch`. It holds the worst finding so far (none, warning, error), the first finding's text worded like the check words it, the latest verdict and the first non-SUCCESS verdict. That needs `FlowCheckStatus`, so this header must include the trace records header and `<string>`. In `CheckFlow`, I route every verdict that reaches the handler through one helper that records it before calling the handler. I skip recording when the record is empty, because there is no run to judge. The progressive check also has to note late arrivals and faults in order.

Collecting has to walk the flows sorted by flow id without a lookup per flow. So I'll keep a cached vector of `RegisteredFlow` pointers into the maps, rebuilt only when a key is added or removed. The pointers stay valid until then. Tests should pin down several things. STALE must win over ERROR, and ERROR over WARN. The first finding has to stay fixed. A failed verdict has to persist after a later success. Health must reset on a new run. The ordering must survive adding and removing flows.